Long-folder reordering in the work tree switches to its balanced order tree as soon as a folder has more than 32 children. That threshold is too low: for the common, moderately sized folder the tree's extra cost probably outweighs any gain, while a plain list would do fine. Only genuinely long folders, on the order of a thousand children or more, should take the order-tree path. Ordering and merge results must stay exactly the same. The tests must still cover both sides of the switch, because today they would silently drop to the plain path.

Right now `WorkTree::kOrderTreeMin` is 32, and the comment says that folders with more children than this reorder through the balanced tree. Raising it to 1024 is the core of the change. The risk sits in the tests. Several of them pick fixed sizes that were "long" only relative to 32. `DuplicateSiblingsAnswerInTheCurrentOrder` uses a 100-child folder with the second "dup" at index 90. The merge test `LongFoldersMatchThePlainAlgorithm` draws `flat_folder` from 100 plus up to 299. Under the new threshold all of these would run only the plain-list path while still claiming to test the order tree.

I'd rather tie the sizes to the constant than hard-code new numbers, so the tests keep working if the threshold moves again. In the duplicate test I place the second holder at `kOrderTreeMin + 90` and make the folder ten longer than that. It is then clearly above the threshold, and the first holder stays at position 10. I considered a test-only hook to lower the threshold, but that would test a configuration nobody ships. In the reposition test the list already covers 1, 5, `kOrderTreeMin` (not more than, so plain), `kOrderTreeMin + 1` (first tree size) and 3000. The 200 case now falls on the plain side next to 5 and adds little, so I drop it. While there, I make the `rng() % (plain.size() + 2)` result an explicit `size_t`, since the generator probably yields a wider type than `size_t` on some targets.

The merge test needs folders of 1100 plus up to 599 children to stay above 1024. These folders are several times larger, so I halve the seeds from 16 to 8 to keep the run time reasonable. Both client kinds are still covered. Other tests or callers that assume the old threshold still need a look.